The benchmark tool's event counter checks raw character positions to spot event lines and set marks. That duplicates the event-line format and may disagree with how the converter reads lines, for example on CRLF files. Normalisation no longer reads the service names from the global run state, so the timing code must supply them. The tool should count events exactly as the converter does and still time both normalisations.

Today count_events treats a line as an event line when it is at least 19 bytes long with '.' at index 2 and ':' at index 13. It counts it as marked when " + " starts at index 16. That is a private copy of the event-line layout. If the converter's own rules change, the counts here silently drift. I want to use the shared event-line helpers instead: is_event_line for the test and mark() compared with MARK_SET for the mark. The file is read in binary, so CRLF lines keep a trailing '\r'. I will strip it before testing, because the helper probably expects a bare line. The counts for a file should then be the same whichever line endings it has.

In measure_normalisation, capture_normalisation and line_normalisation now take prepared service names rather than pulling g_run.service_list and g_run.service_count themselves. I will call service_names_prepare once from those globals and pass the result to both. I will not prepare inside the 100000-repeat loop, since that would time the preparation instead of the per-line work. Preparation sits after the capture clock starts, so the capture figure includes it once, which matches what a real capture does. A check worth having: count_events gives the same event and mark counts for an LF file and a CRLF copy of it, and agrees with the converter on which lines are events.